The shared keypad can only be built in one fixed arrangement. Its entry box, digit buttons, "enter" and "clear" sit at hard-wired offsets from a single corner, and the text sizes are fixed at 18 and 12 bold. A new 4D triangle board needs the keypad but may need its controls placed or sized differently. Today it cannot get that without copying the keypad's wiring. The keypad should let a caller decide where each control stands and how big its text is. Boards that use the standard arrangement should keep exactly the positions and fonts they have now.

Right now `Keypad::build(window, left, top, handlers, container)` sets up two local fonts: big is 18 bold, and small is a copy of big at 12. It then sets every control's bounds inline. The entry box is at (left, top) with size 1455×555. Digit 0 is at (left, top+3720), 1455×735. Digits 1..9 form a 3×3 grid stepping by 960, starting at top+840. "enter" is at left+1680, top+3720 and "clear" at left+1680, top. Geometry and behaviour are interleaved, so a caller can only move the whole block. It cannot resize a button or change a font.

I want to split the geometry into a plain description: a box per control with left, top, width, height, font size, and bold, which defaults to true. A function computes the standard description from (left, top) using the same numbers as now. A second `build` overload takes the description, and the existing overload just forwards to it. Existing callers keep compiling and get the same result. The new board can build a custom layout or start from the standard one and adjust it. I prefer this to adding an offset or scale parameter, because a different board probably wants individual controls moved rather than the block uniformly scaled. A full description keeps the keypad from guessing at that.

Inside the new overload, a small generic lambda applies a box: `setBounds`, then `font.size` and `font.bold`. This differs slightly from today, which assigns a whole `Font` object. Any other font fields now stay at the control's default instead of being copied from a default-constructed `Font` that only had size and bold changed. That should come to the same thing, but it is worth a look. The digits live in a ten-element array indexed by digit, so index 0 must hold the wide bottom box. The handlers, captions, the hidden "clear" button and the default-button wiring on focus stay unchanged.

The header needs `<array>` and the new declarations. A test should take the standard layout at some (left, top) and check every box against today's numbers: each digit position, 0's wider box, and the enter/clear fonts at 12 against 18 for the rest. It should also check that building from an explicit layout puts controls exactly where the layout says.